When a print job produces no page, the PDF at the output path still gets replaced. This happens when the job fails before its first page, when the page range leaves out every page, or when a top level ends without any records on a form that prints no NODATA page. Usually a blank one-page PDF is written over whatever file was there before. The earlier file should stay untouched, byte for byte. The command-line tool should say on stderr that no page was printed and the file was not written. Ending an empty top level should not count as an out-of-order failure.

Right now CPrnDoc::End always finishes the writer and commits the file, even if nothing was handed to it inside the range. A finished PDF with no pages still shows one blank page and replaces the earlier file. Separately, CPCNest::EndLevel answers 13 when the current record has no parent. That is exactly the state of a top level that received no record, so an empty level is treated as an ordering mistake. It should be empty data, and the form's NODATA should decide whether a page prints. I will split that check: 13 only when no level is current. When there is no parent, I clear the current level and return 1. A second EndLevel then still answers 13. The nest test that called EndLevel at the root now expects 1 and then 13.

The fix belongs where the document is closed, not in the tool. The tool can't tell what the file held before. So CPrnDoc counts pages that actually fall inside the range, increments at the point where PrintOutPage passes the range check, and resets the count in Abort. End drops the output when that count is zero. The collection's WriteTo gets the same rule and a no-page status.

The tool reads the count after EndPcust and reports it, skipping print type 3, which writes a data file, not a PDF. The job should also keep its first failure, so an early 14 or 15 isn't overwritten by a later 13; the page-print test pins that per case. The tool tests need to cover three cases: a missing block, with line 1 reported, an exit code of 1, and EndPcust 13; a range outside every page, with exit 0 and pages 2; and an empty level. Each should leave "earlier" in the file.